In Portuguese text, a given name that no name list holds, such as "Mônica" in "Ontem encontrei a Mônica Monteiro na praia.", goes unrecognised before a family name. English already handles this through dictionary proper nouns ("Barack Obama"). Portuguese names should be found the same way, so that Portuguese sentences yield the full personal name.

Right now `weigh` gives an unknown word `kWordGivenWeight` when it opens the candidate and comes just before a word that is a family name and not a given name, names no place or nation, and `isProperWord` accepts it. That function checks only the embedded English proper-word list, so "Mônica" fails and "Mônica Monteiro" is not found. I'll give `isProperWord` a `Language` parameter, the way `isCommonWord` has one, and back it with a second embedded list of Portuguese proper words. The Portuguese list is consulted unless the language is English, and `weigh` passes `word.language`.

The other callers, `nationalityOf` and `capitalsAfter`, rely on English-specific logic, so I'll pass `Language::english` there to keep their behaviour. The embed code and the build need the new file. The test should pin down the Portuguese sentence beside the existing "Barack Obama" case.